When a later schema step adds a column to the journal, that column has to be covered by the same refusal as the others: a finished record must never be changed. Today the routine that builds these triggers seems reachable only from inside the chain code, although its own comment says later steps should run it again. So any step in another file cannot protect its new column, and changes to it on finished records would go through. The trigger setup should be callable from those steps. It should also be clear that the chain's hashing must never change once released.

Guard sets up the triggers that keep the records. Deleting from journal, calibrations or chain is refused with "records are never deleted". Updating calibrations or chain is refused with "a finished record is never changed". On the journal, an update is refused when it touches any column that FixedJournalColumns reports, or when it changes outcome once outcome is set or tries to clear it. The list of journal columns is read when Guard runs, so the journal_fixed trigger only names the columns that existed at that moment. Its comment says a step that adds a column runs Guard again. In practice it is declared only in this file and probably sits with the internal helpers, so a schema step elsewhere has no way to call it.

The fix is to make Guard part of the chain interface. I declare it in the header next to Append and CreateChain, and move its definition down among the public functions after Append. The comment about re-running it belongs on that declaration, since that is where a step author will look. I could have each migration write its own trigger for the new column. That would copy the column list and the refusal messages into every step, and they would drift apart. Running the one function again, which rebuilds journal_fixed from the table as it stands, keeps a single source.

Re-running only works if Refuse replaces a trigger that already exists instead of failing on it. The header comment promises "(Re)creates", so I still need to check that Refuse drops the old trigger first. If any Refuse call fails, the && chain stops there. A step should treat a false result as a failed migration, and FixedJournalColumns returning nothing also yields false. I am also adding a note on HashOf: once released, it must never change, because every chain already stored would then read as broken. A new column could change what FieldsOf serialises, and someone might be tempted to touch the hashing along with it.

A test should create the chain, add a column to journal, and call Guard again. It should then check that updating the new column on a finished record is refused, while the old columns and the outcome rule still hold. It should also check that calling Guard twice in a row succeeds, and that deletes from all three tables are still refused.